The ready screen and its progress texts say "1 scenes ready", "1 re-sculpted scenes", "1 of 1 backgrounds" and "Dumping 1 frames". One of a thing should read as one. Two buttons also throw work away without asking. "Re-sculpt HD" discards hours of finished HD backgrounds, and "Change" stops HD work that is still running. Each should first ask, say exactly what will be lost, and keep the safe answer as the default. Separately, notices that wrap onto several lines often leave a lone word on the last line. The lines should come out roughly even.

Today every count in the texts module is built by gluing `number(n)` to a fixed plural suffix such as " scenes ready", " re-sculpted scenes", " backgrounds", " videos re-sculpted" or " frames". Nothing looks at the number, so a count of one reads wrong. The existing `BackgroundCard` table even pins "1 scenes ready", and `HdBackgroundsSubtitle` pins "1 re-sculpted scenes". Those expectations have to change to the singular. That is the first visible part of the fix.

The cause is simply that there is no singular form anywhere. I'll add a small helper that takes the count and both spellings and picks "one" only for n == 1, with every other value taking the plural. Zero stays plural, so "0 of 0 scenes" is unchanged. I pass whole phrases rather than a single noun because the words that follow differ: "scene ready" against "scenes ready", and "video re-sculpted" against "videos re-sculpted". I considered Qt's `tr` plural machinery, but these strings are plain literals with no translation setup, and a two-way choice covers English. In "N of M", the noun follows the total, so "0 of 1 scene" and "1 of 1 background" are right.

The confirmations belong in the same texts module, so they stay testable without QML. I'll add `redoConfirmation(count)` and `changeConfirmation(backgrounds, characters, videos)`, each returning a title, message, confirm label and cancel label. QmlTexts exposes them to QML as maps. The redo message names the count with the same singular rule: "the 1 HD background already made". The change message lists whichever kinds of work are still running, joined as "a, b and c" or "a and b". I need to check that every combination of those flags reads correctly. The QML side needs the dialogs, with focus on cancel. Change should only ask while work is actually running; with nothing running it still calls `forgetDisc` at once, as it does now. The screen tests cover both paths and check that Return takes the cancel answer.

For the wrapping, I'll add a `balancedWidth(text, font, maximum)` that finds the narrowest width keeping the same line count as the maximum. I'll lay the text out with QTextLayout and search downward. A width of one line collapses to the text's own width. Empty text returns the maximum unchanged. I'll keep about a pixel and a half of slack so that rounding between the measurement and the real Text item never adds a line. QML then sets the label's width to this value. Adding a minimum-raggedness line breaker was the alternative, but it would fight Qt's own layout; asking Qt for the narrowest width that keeps the line count reuses its breaking as is.

The tests here pin the singular across each text, including the redo message for 1 and a few `changeConfirmation` combinations. A plural control at 2 guards against flipping every case to the singular. For wrapping, I pick a fixed font and a fixed notice and try several maximums. At each one, the balanced width must not exceed the maximum and must keep the same line count. Three pixels narrower must need an extra line, which shows the width really is the minimum. A single word must stay on one line and come out narrow, and empty text must give back the maximum.

The screen fixture also has to change. The window now fits itself to the screen, so tests that compare layouts should pass a fixed scale of 1.0 unless they ask for the fitted size.